The calculator's full state can only be saved to and loaded from a state file on disk. There is no way to take it as bytes in memory or to put it back from bytes. A rewind feature that keeps the last minute needs that, and so does restoring or comparing snapshots. Such snapshots should also be tied to the ROM they were taken with. Bytes that are not a valid state should be refused without changing the running machine.

Today readStateFile reads the file into m.mem.state, takes the registers from it and cold-starts when needed. The writer puts the 32800-byte record on disk. Both are bound to a path, so an in-memory snapshot has no entry point. I want a pure pair. encodeStateFile copies the StateRecord, stamps the live m.regs into savedRegisters and returns stateFileSize bytes. That way a stale savedRegisters in memory never leaks into the snapshot. decodeStateFile checks the size first and returns wrongSize with the given size, before touching anything. Otherwise it memcpys into m.mem.state and sets m.regs from savedRegisters. Re-deriving the fetch pointer stays the caller's job, as with the file path. I'm not routing this through a temp file because a rewind buffer taken at ticks would pay for disk I/O each time.

I also want snapshots tied to a ROM. So loadRomImage computes a CRC-32 of the romSize bytes right after the read, before patchRomImage alters them, and returns it in RomLoadResult for the session to keep. A test should decode a known file, clobber savedRegisters, and check that encode gives the identical bytes. It should also feed sizes 0 and stateFileSize − 1 and check that wrongSize and the size come back and the machine's encoded bytes don't change.